Finding a member is supposed to take constant time whatever the number of members, but that only holds for ordinary names. A file whose names are chosen to share one hash value turns every lookup into a walk through all of them. Lookups should stay fast no matter which names a file contains.

Today `hashName` is a free function in the source file. It folds a name's 8-byte words (or its 4-byte halves, or three sampled bytes) with xor and a fixed multiplier. Because the hash is the same in every run, names can be built to collide. For example, two 16-byte names that differ only in the top bit of each word get one value. With open addressing and linear probing, those names pile into a single run of slots. A stronger fixed mix would not fix this, since any hash without a key can still be aimed at. I am choosing SipHash-1-3 under a per-index key, so a file cannot know the hash ahead of time.

In the header, `MemberSums` gets a constructor, a two-word `m_key`, and a const member `hashName` that reads the key. The constructor fills each key word from `std::random_device`, joining two draws into 64 bits. For names shorter than 8 bytes, and for the empty name, only the final word is absorbed, carrying the length in its top byte. Row order comes from `m_rows` and not from the hash, so output stays deterministic. A test should add thousands of such twin names twice each and check that every name keeps its own row and its own sum.